Two test fixtures, one that copies the Tovik program and one that copies a tool, each build the same offscreen, private-lock-folder environment by hand before starting their process. The setup should live in one shared place, so every test program starts headless with its own lock folder in the same way.

Today ProgramCopy::start and ToolCopy::start each create a QProcess, copy the system environment, set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at their own runtime folder, which is where the single-instance lock ends up. Then they start the program. The two copies can drift apart. The shared header already holds the process waits, so it is the natural home for a small inline helper that takes the program path and the lock folder and returns the started QProcess. Each start() keeps its own waitForStarted(10000) check, and ToolCopy keeps its name in the failure message. I also rewrite the header comment so it covers starting programs as well as waiting for them, and add the <memory> include for unique_ptr.

One difference needs care. ProgramCopy also sets the working directory to the copied Tovik folder, and the helper does not. Tovik probably locates its files from its own executable path rather than from the current directory, but I still need to check that. The existing Tovik tests should keep passing with the child running in the test's own working directory. If they fail, that directory setting has to come back in some form.